When a refresh reloads both the task list and the month/day view, the day grid is drawn twice. The list's reload draws it once, then the day pane reloads it again. This wastes work and can cause visible flicker. In that case only the day pane should redraw the grid.

In refreshDelay, the deferred lambda asks RefreshRule::panesToReload for the panes affected by the sender chain, the planner-expand state and the type of the task being modified. It then calls reloadPane on each pane in turn. A TaskList reload probably lays out the day grid as part of its plan, and a MonthAndDay or MonthAndDayForced reload in the same pass rebuilds that grid anyway, so the first drawing is thrown away. I keep panesToReload as it is and do not move this knowledge into the rule, because the rule only decides which panes reload, not how. Instead I collect the panes into a vector and use std::any_of (hence the algorithm include) to check for either day-pane variant. When one is present, the TaskList entry calls the list's reloadData with a DayGrid::LeftToCaller mode rather than going through reloadPane.

That overload and enum live in TaskListView and still need adding there. A test should check that the list reload skips the grid only when a day pane is present, and behaves as before otherwise.